The command line finds its templates by reading the program's path from /proc/self/exe, which exists only on Linux. On Windows and macOS, or when the data lies in a bundle or a standard data folder, exports cannot find the templates. The command line should locate the data folder the same way the desktop program does, on every platform.

Today dataFolder() takes the canonical path of /proc/self/exe. It falls back to QCoreApplication::applicationDirPath() only when that path is empty and an application object exists, and the command line normally runs without one. Off Linux the folder comes back empty, so DataFolder gets an empty exe folder and guesses wrong. DataFolder itself now searches beside the program, ../share/oria, ../Resources and Qt's standard data locations. It also has an overload that takes no folder and asks QCoreApplication for the program's folder, so the command line should go through that overload too.

The catch is that applicationDirPath needs an application object. The exporter probably makes its own offscreen QGuiApplication when it draws text, and only one may exist. So if an instance already exists I use it. Otherwise I build a short-lived QCoreApplication with a dummy argv, ask the question and let it die before the exporter runs. Qt reads the real executable path from the system on Linux, Windows and macOS, so the dummy name "oria" does not matter. The QDir include goes away. A test should check that the templates resolve with and without a live application object, and that a later QGuiApplication can still be created.